Test sources include project headers by bare file name, such as "ConfigStore.h" or "UnprivilegedRun.h". That only resolves if every header folder is on the include path, and it hides where each header lives. Includes should name headers by their path from the project root, in a consistent order.

This test file pulls in ConfigStore.h, DataSet.h, ProcessValues.h and UnprivilegedRun.h by bare name, so the build must add the tools folder and the tests support folder to the search path. A header with the same name in another folder could shadow them. The Stream test has the same pattern, so I am fixing the tests together. I spell each include as a root-relative path, tools/ConfigStore.h, tools/DataSet.h, tools/ProcessValues.h and tests/support/UnprivilegedRun.h, and sort them alphabetically. I also move QCryptographicHash to its sorted place among the Qt headers, ahead of QDir.

I am choosing root-relative paths over adding more folder-specific include directories, because they make each file say where its headers live. The build probably still needs the project root on the include path for the tests, and I need to check that. Other sources that use bare names also need a look. These are include-only changes, so the existing test cases are enough: if they still compile and pass, the new paths resolve.